Plain words "usage" and "version" typed as the command are treated as if the user had passed --help or --version. The parser records those options under the same bare words, and dispatch acts on them. So "tessel usage" prints the help text and "tessel version" prints the version, instead of being rejected as unknown commands. Only the real options (--help, -h, --version) should produce help or version output. A bare word should go through normal command handling, so the command namespace holds only real commands.

Right now `parse` handles --version by setting `o.words` to {"version"} and --help or -h by setting it to {"usage"}, then returns early. `dispatch` takes `o.words[0]` as the command and checks for "usage" and "version" before anything else. Positional words land in the same `o.words` vector, so a user who types the bare word "usage" or "version" reaches exactly the same branch as the option. The internal markers share a namespace with real commands, and nothing tells them apart.

My fix is to store the option text itself: `o.words = {a}`, with a being "--version", "--help" or "-h". `dispatch` then compares against those literal strings. I expect a positional word that starts with a dash never reaches `o.words`, because anything unrecognised in that branch throws "unknown option". The option text therefore cannot clash with a bare word. I prefer this to adding a separate boolean or enum to `Options`. It leaves a single early-return path in place of two, and dispatch still switches on one string. The assignment still replaces anything gathered earlier on the line, so "tessel show x --help" still shows help, as before. I'm adding a comment there to say that.

While I'm in this file, I'm folding the small `printWarnings` helper back into its two callers, `showFile` and `convert`. It is a one-line loop that writes each warning to stderr with the "tessel: warning: " prefix, and the output stays the same. This is tidying and has nothing to do with the fix.

I still need to look for any other place that produces or checks the words "usage" or "version". Interactive mode or a command table might use them, or code that prints usage on error might build {"usage"} itself. Those would need the new strings or a direct call. Tests should pin down that -h, --help and --version still print the usage text and the version line and exit 0. They should also check that "tessel usage" and "tessel version" no longer print either and go to whatever handling unknown commands get. Finally, --help placed after other words should still win.